The benchmark times TSqlManager with a row limit of 1000 only over its native connection to the server. It gives no figure for the same limited query when it goes through psqlODBC. With the ODBC path the rows past the limit are still counted, so it is possible that the limited run costs about as much as reading the whole result. The benchmark should also time a limited run through psqlODBC, keep the best of several tries, and report its RecordCount. It should set that time beside the time psqlODBC alone takes through a cursor, so the two costs can be compared.

Today TimeEngine always logs on with server.Uri(). All its runs therefore use the native connection, including the single limited run with maxRow 1000. The only ODBC numbers come from TimeOdbcDriver, which drives psqlODBC directly with no TSqlManager on top. That direct run measures driverBest and cursorBest and their row counts.

What is missing is TSqlManager over the ODBC path with the limit in place. In that case the rows past 1000 are counted by fetching them from the same execution. That costs at least as much as the driver alone spends fetching those rows. The right thing to compare it with is cursorBest, psqlODBC alone through a cursor, since it reads the same rows without holding the whole result in memory.

The smallest change is to let TimeEngine take the logon host string as an optional argument. When the argument is empty, the function falls back to server.Uri(), so the calls that already exist keep their behaviour unchanged. I could write a second, ODBC-only timing function instead, but it would copy the session setup, the MaxRow hook and the byte counting. The only thing that differs is the string handed to Logon. I build that string as an "odbc:" connection string that points at the psqlodbcw.so driver under /usr/lib/x86_64-linux-gnu/odbc. It uses Servername 127.0.0.1, the port of the test server and TPgServer::Database(). The driver path is fixed, which ties this line to a Debian-style layout. If the driver is not at that path, the logon fails and TimeEngine exits, printing "logon:" with the error text. That seems acceptable for a benchmark, but it needs to be kept in mind.

The other driver timings use best of 3, so I use the same here. I seed Total at 1e9 and keep the run with the smallest Total. I add one row to the timing table, labelled "TSqlManager, psqlODBC, limit 1000". I also print a summary line with the RecordCount of the best run and its ratio to cursorBest. The peak RSS column stays blank for the new row. PeakRssBytes is a process-wide peak, so a figure taken there would not belong to that run alone.

The exit code stays tied only to engineBest against twice copyBest. The new figure is for information and does not decide pass or fail. What a reader should check is that RecordCount for the ODBC limited run equals the full row count, even though only 1000 rows are kept. They should also check that its time is not far below cursorBest, which would show whether the remaining rows are really fetched.